The RAID monitor only knows whether a drive is plugged in. If a drive fails but stays attached, the monitor cannot say so. The user should be told that the drive has failed, and not that it is not connected. We want the monitor to treat a drive that fails in place as out of the array. It should show the degraded icon, send one mail that names the failed disk, and make `--status` report a problem. Once the drive is repaired, the enclosure should recover the way it does when a pulled drive is plugged back in, and no second mail should be sent.

Today the parser of the configuration picks only id, serial, model, PluggedIn and capacity from each SVPhysDrive. A drive whose PluggedIn stays 1 is therefore counted as in, whatever else the controller reports. To notice a drive that fails in place, the parser also has to pick the Failed attribute. The status logic then has to count a drive as out when Failed is non-zero. Its info line should read "DiskN has failed." or "Disk1/2 have failed." rather than the not-connected wording. The mail body needs its own text, presumably MSG_DiskInfo5–7, and a MSG_DiskFailed mark that goes before the model name. The resource tests must list these ids and check that MSG_DiskFailed ends in a space.

There are edge cases for the unit tests. Any non-zero Failed value counts as failed, so "-2" must count. If both drives have failed and no volume is left, the failed wording must still appear and not the re-scan message. If one drive has failed and the other is pulled, the not-connected text should win. The simulator also needs fail and repair commands. Repairing a healthy drive should be refused with "has not failed". The simulator probes need a "!attribute" form so a test can assert that Failed has been cleared. Pulling a failed drive and plugging it back in must clear the flag.

For the end-to-end test, I bring the harness up and wait for icon 1. Then I send "fail 0 1" and check the results. There should be exactly one mail and icon 2, one "Disk2 has failed." row and no "Disk2 is not connected." row. The state rows should number 3, and the body should contain the device line followed by MSG_DiskInfo6 and MSG_DiskCheck. After "repair 0 1", the icon should go back to 1 and the retrieved rows reach 3. The mail count should stay at one.

I also want the test to pin down what `--status` returns: 0 while healthy, 1 while degraded, and 0 again after the repair. For that I'll add a small static helper that runs the monitor binary with `--status` and waits up to 20 seconds. If it hangs, the helper kills it and returns -1, and it returns -1 on a crash as well. That way a stuck process fails the comparison instead of stalling the suite.